d88info is gaining a --json mode that prints one JSON document instead of the human page, but the benchmark program does not measure it. It times d88info's page on the long-runs image against the realistic image, and nothing keeps the JSON output from becoming much slower than the page. That is a real risk, since the page itself once got a hundred times slower when it copied the runs' bytes. The benchmark should also time d88info --json on that same image, bound it against the page's time, and report the bound in the targets line so a regression fails the run.

Today infoOnLongRuns builds the long-runs image and writes it into the work folder. It then runs d88info on it options.hostileRuns times through runFresh and returns a Result labelled "d88info". main divides that median by the realistic image's median, prints the row with "x realistic" and checks it against MAX_INFO_RATIO. The JSON path in infoMain, which calls printJsonDocument, is a separate renderer over the same image and laterWrites, so the page's timing tells nothing about it.

Rather than writing a second, near-identical function, I'm adding a defaulted bool json parameter to infoOnLongRuns. The image and the loop stay the same. Only the argv changes, with "--json" put before the image path, and so does the Result label, "d88info -j", so the row reads differently from the page's. I'll keep the argv as an explicit vector in both branches. That way the two commands differ only in that one argument.

The right baseline is the page, not the realistic image. Both runs read the same bytes and both learn laterWrites first, so the ratio isolates what the JSON rendering costs. The label is "x page" and MAX_JSON_RATIO is 2.0. JSON escaping and more verbose output should cost something, but not double. A bound against realistic would instead absorb the page's own allowance of up to 3x. The JSON run has to come after info, because its ratio needs info's median. It also has to come before fs::remove_all(work), because it writes its image into work. infoOnLongRuns removes that image file itself after the runs.

The targets summary has to name the new bound. That means another "%.0fx" in the format string with MAX_JSON_RATIO passed in the matching position, before the hold/MISSED arguments. The arguments must stay in exactly the same order as the format specifiers, or the output will be wrong. check(json, ...) records a miss under the new label in the same way as the other rows, so a slow JSON path flips the exit status to 1.

One edge case is a failing d88info --json. The new infoMain branch returns EXIT_FAILURE_STATUS when image.hasReadError() is true. The long-runs image should read cleanly, but I probably need to look at how runFresh treats a nonzero exit, so that a failure gets reported and not timed as if it were fine. When I run it I should see a "d88info -j" row with a small ratio and the extended targets line still saying "hold". If a regression goes past 2x the page, it should show up in "MISSED by".